The calculations write their answers straight into text, with the output style carried in the settings. Callers such as the web page then have to take that text apart again, for example splitting a holiday name off at a tab. Calculations should hand back what they found as data, and each caller should choose how to write it. The benchmark has to keep building and running against that interface.

The benchmark's Lines harness builds a Settings positionally, passing OutputStyle::Iso, a ReadOptions for 2026-12-07, two false flags and the BusinessDays pointer. It calls each calculation with a std::string out that it clears on every iteration. Once Calculation takes a Result& and Settings drops its style field and gains days_off, that positional initializer no longer lines up and the string argument no longer matches. I'll switch to designated initializers with only .read and .business, so the flags take their defaults and a later field can't shift the positions again. I'll pass a Result reused across iterations, with no clearing, since each call stores its result.

With this, the benchmark times only the calculation and no longer the text formatting. Timings may therefore not compare with earlier runs. That seems right to me: writing dates out is now the caller's job. No test is needed here; the harness only has to compile and run each calculation it drives.